Thick line strokes sometimes cover the wrong pixels. When a segment is nearly vertical or nearly horizontal, but not exactly, the per-column spans that `LineSpans::addSegment` produces can be wrong: tall spurious spans, or pixels missing along the stroke. Coordinates far from the origin make this worse. The rectangle the segment sweeps, lengthened by half the width at each end, should be filled exactly: every pixel whose centre lies inside is covered and nothing else, for any direction. Horizontal, vertical and zero-length segments must behave as they do now.

Today `addSegment` builds the four corners of the stroked rectangle in absolute coordinates. It turns each side into an `Edge`, a line y = y0 + (x − x0)·slope over its x range. A side whose x extent is zero, or whose slope is not finite, is marked `upright` and only adds its two end heights. For each column centre it walks the four edges, keeps those whose x range contains the centre, and takes the min and max of their y values as the span. The column range comes from the corners' xmin and xmax.

The weak spot is the sides that are nearly but not exactly vertical. Their x extent is tiny, so their slope is huge but still finite, and they are not treated as upright. Any rounding in the corner coordinates then gets multiplied by that slope. The comparisons `x < e.x0 || x > e.x1` also decide on those same rounded values whether such a side contributes at all. Either way the lo/hi for a column can jump far outside the rectangle or miss it. The corners are computed by adding and subtracting small offsets from possibly large absolute coordinates, so precision is already lost before any slope is taken.

I'd rather not patch this with a threshold on the slope. Any cutoff would just move the problem. Instead I'll describe the rectangle by its centre (mx, my) and its direction u. A point is inside when its projection onto u is within `along` = length/2 + h and its projection onto the normal is within h. On the column line x = mx + t, each condition is linear in the offset s from my, so each gives an interval in s. Dividing by uy and by ux gives the bounds, and min/max of the two ends handles the sign. The span is the intersection of the two intervals, with my added only at the end. No edge bookkeeping remains, the work is done relative to the midpoint, and near-axis directions just give wide intervals that the other constraint clips. The x reach for the column range is along·|ux| + h·|uy|, which is the exact half-width of the rotated rectangle in x.

The exact axis cases need care because the reciprocals `iux`/`iuy` are set to 0 when the component is zero. If uy is 0, the along-constraint does not depend on s, so the column is kept only if |t·ux| ≤ along. Otherwise it is skipped and lo stays −∞. If ux is 0, the across-constraint becomes |t·uy| ≤ h. A zero-length segment already falls back to u = (1, 0), so it still becomes a square of side `width`. Non-finite input is still rejected up front, `back` still flushes first, and the ±1e9 clamps and the `lo <= hi` test stay as they are. `<array>` is no longer needed. `INFINITY` is still used, so `<cmath>` stays. I don't expect callers to change, since the signature and the row handling after lo/hi are untouched, but that is worth a quick check.

Tests should compare the emitted spans against a brute-force check of every pixel centre in the area against the two projection inequalities. They should cover exact horizontal and vertical segments, segments a hair off vertical and off horizontal, diagonals, and zero-length segments. They should also repeat these with the whole segment translated far from the origin, to pin down that covered pixels match the brute force without stray tall spans or gaps.